When the center listens on a wildcard address, it has no way to tell a connected terminal which of its own addresses that terminal actually reached. Each session should know this local address. An IPv4 terminal arriving on a dual-stack socket should get the plain IPv4 form, not the IPv4-mapped IPv6 form.

The TerminalSession constructor already asks the socket for its remote endpoint. It fills address_ and peer_ from it, falling back to "?" on error. It never asks for the local endpoint. On a wildcard --listen, the configured address says nothing a terminal could use, but the connection's local endpoint does. So I'll read socket_.local_endpoint(ec) in the constructor and keep its address as a string in a new local_ member, exposed through localAddress().

There is a catch on a dual-stack socket. An IPv4 terminal's connection reports a v4-mapped IPv6 local address, and that string is useless to hand back to an IPv4 terminal. So when the address is v6 and is_v4_mapped(), I convert it with make_address_v4(v4_mapped, ...). Otherwise I use to_string() as it is. If local_endpoint fails, I leave local_ empty rather than "?", so callers can tell it's unknown. A test should connect over IPv4 to a dual-stack listener and check that localAddress() is the plain dotted loopback address. That probably needs the test terminal to accept a target host.